After a killed run, the catalogue box that reports restored changes reads like a log line rather than Russian: "восстановлены: 5, сделанные …". The count sits after a colon and the participle is always plural, whatever the number. The box should say it in a normal sentence, with the noun and participle agreeing with the number: "восстановлено 1 изменение каталога, сделанное …", "восстановлено 3 изменения", "восстановлено 5 изменений каталога, сделанных …". The 11–14 and 21/22 forms must also be right. Users see this box after a crash, when they most need to trust what the program says.

Today the restore note in the catalogue store builds its text as "восстановлены: %1," followed by the time phrase from whenMade. That phrase starts with the fixed plural "сделанные" whenever it carries a date, whether one change came back or twenty. The tests match that: killedRunIsRestored takes an int and looks for "восстановлены: N,", and restoreBoxSaysWhenSensibly expects "сделанные 13.12.2026 …". So the grammar is fixed in place, and the colon only hides that the number is never worked into the sentence.

In Russian the noun after a numeral takes one of three forms. Numbers ending in 1, except 11, take "изменение". Numbers ending in 2–4, except 12–14, take "изменения". Everything else takes "изменений". The participle that follows has to agree as well. With a count ending in 1 it stays singular neuter, "сделанное". With any other count it goes to the genitive plural, "сделанных", and that includes 2–4. The verb "восстановлено" in the neuter singular reads well for every count, so it can lead the sentence unchanged. I want this form choice written once, as a small helper for Russian counts. Spelling out branches inside the restore note would be easy to get wrong, and other messages could later use the same rule.

whenMade already builds the three wordings: two dates, one time, and a range within a day. Rather than copying those, I give it the participle to use and keep "сделанные" as the default, since other callers probably still want that. The restore note then passes "сделанное" or "сделанных" to match the count. The "время неизвестно." wording has no participle, so it stays as it is. In the test file I keep that row's expectation untouched and change only the rows that carry a date.

This test file changes in three ways. killedRunIsRestored_data gets a string column for the expected wording in place of the int. Some rows give the full opening up to "сделанное " or "сделанных ", so the participle is pinned. Others give only the count and noun, to keep them short. I add rows built from repeated adds to reach the counts where Russian grammar turns: 5, 11, 21 and 22, next to the existing 1, 2, 3 and 9. Eleven must give "изменений", twenty-one must go back to "изменение … сделанное", and twenty-two to "изменения". The restoreBoxSaysWhenSensibly rows now expect "сделанных", because their journals hold more than one change. restoreThatCannotBeWrittenIsKeptForTheNextStart and journalOfAMovedFolderIsFound change to look for "восстановлено 3 изменения каталога" and "восстановлено 1 изменение каталога".

Other suites check the same box text. The killed-run test at program level expects five changes, and the full-disk test expects two. Both need the new wording: "восстановлено 5 изменений каталога, сделанных " and "восстановлено 2 изменения каталога". I should also search the project for any other place that still looks for "восстановлены:".

Two things to watch. The checks use contains, so each expected piece must be a true substring of the note. That includes the trailing space after the participle, which is where the time phrase follows. The "moves that do nothing" row must still count only the one effective add, giving the singular form, not three. Beyond the rows above, the helper's forms for 12–14, 111 and 0 should get their own direct test, so the rule is checked without building huge journals.